When a recording is decoded on several cores, the decoders do not finish together. Each gets about one piece, but a phrase's decoding cost depends on what is said, so one decoder often runs on alone while the rest sit idle. I want the work spread so that the decoders end at about the same time. Long recordings must still deliver their words in time order as decoding goes. Very short sounds should not be split across more decoders than they can keep busy.

Today `pieceCount` aims for one piece per decoder, clamps each piece to between 5 s and a minute, and returns 1 when there is at most one decoder. `recognize` then starts `min(decoderCount_, pieces)` workers and hands pieces out in time order. With a single round of work there is nothing to balance: the decoder that drew the most costly piece sets the wall time. The fix is to cut finer, at two pieces per decoder. The 5 s floor moves from the piece to each decoder's share, so I count busy decoders as one per 5 s, rounded and clamped to between 1 and the decoder count. Two pieces per busy decoder, or one piece when only one is busy. The one-minute cap still applies for long recordings so that progress keeps moving.

More pieces alone is not enough if a long one is handed out last. I considered sorting every piece longest first, but that would lose time order on an hour-long recording, whose words should come in as it goes. So I reorder only the last two rounds, the final `2 × decoders` pieces, longest first. A stable sort keeps ties in time order. The window is clamped to the piece count, and zero decoders is treated as one. `recognize` has to work out the piece lengths from `starts`, build the order, and size the workers from the busy count, not from `decoderCount_`.

Tests should pin down the busy and piece counts for short, medium and hour-long sounds. They should cover the 7 s case that still gives a single piece. The ordering needs checks for ties, an empty list, fewer pieces than the window, and a single decoder.